The host contract tests ask more of every host than the contract needs. One case has a modal page do long work from its show handler, pumping messages and repainting until it closes itself, and then expects an exact run of transcript lines. The message-box case also answers a plain default box on top of the custom-button one. These checks tie every host to one way of behaving and are hard to keep right. I want the contract suite reduced to what each host must honour, so that it stays small, clear and stable.

Every host runs the HostContract suite, so each case in it is a promise every host has to keep. Two parts of this file ask for more than that. TWorkForm is a modal page whose OnShow adds lines to ItemsLB, sets ProgressPB.Position, calls host.Repaint and host.PumpMessages twice, then calls Close. The test LongWorkRunsInsideTheModalPageOnceItIsShown then looks for an exact stretch of transcript: the second part line, "ProgressPB: progress 100 of 100", and "closed TWorkForm", one after another.

That expectation depends on several things being true together. The host has to run the show handler inside the modal loop. It has to allow message pumping while the page is still being shown. It has to put repaints into the transcript in a fixed order, and it has to format progress bars in that exact way. The page is modelled on the unzip dialog, but the test checks transcript layout and the order of re-entrant calls rather than a rule every host must follow. I could loosen the match, for instance to check only the outcome and the closing line. That would still make every host support pumping from inside OnShow, and that requirement is the part I want out of the contract. So I am dropping both the test and the TWorkForm class, since nothing else in this file uses it.

In MessageBoxesAreAnsweredAndAnErrorInAHandlerShowsTheGeneralError, the button part asks two questions. The first is the five-button overwrite prompt, answered NoToAll. The second is host.ShowMessage("Done") with default arguments, answered OK. The first is the case worth keeping, because it covers the answers a standard box does not offer. The "Done" box only exercises the host's own default box. I will take the `answer "Done" OK` line out of the script, remove the second push_back, and expect only NoToAll. The comment should say what the case is for now: the buttons a standard box does not have. The closing `key Esc` stays, so the page still closes the same way. Before I remove it, I need to check whether another case still covers the default box. If none does, that coverage is lost on purpose, and the change should say so.

The window-rule tests in the other file get the same trim. The FontHeightForPoints(9, 120) assertion and the Left|Top anchor case that only gets back its input rectangle are removed. The remaining assertions still cover MulDiv-style rounding, the right/bottom and all-edge anchors, and the clamp that keeps sizes from going below zero.

After this, the suite should still pin down what matters. A custom-button message box returns the chosen answer. Choosing a node by path picks the nested "Demo.vpr". A program that swallows the stop cannot play on. I need to compile every host's test target to make sure no other file refers to TWorkForm. I also need to check that the Play script without the second answer line is consumed completely: an unused `answer` line would probably count as a mismatch, so the script and the handler have to shrink together.